The download page takes the engine's task numbers at face value. Negative byte counts or speeds produce negative size and speed text. A NaN, infinite or out-of-range progress fraction reaches the progress bar's integer conversion and can show "nan%" or values past 100%. The page should show sane figures whatever the engine reports: negative counts become zero, and the percentage is held between 0 and 100, with NaN shown as 0.

Right now size_text and speed_text pass the raw int64 and int32 counts straight to scale. A negative count therefore reaches the rounding and formatting code and comes out as negative text. progress_percent multiplies the fraction by 100 and casts it, so NaN, ±infinity and fractions below 0 or above 1 go through unchanged. The progress bar then converts that value to an integer, which is undefined for NaN or huge values, and the percent label can read "nan%". The engine's values shouldn't be trusted, so each formatter should clamp its input itself. Doing it there keeps every caller covered, instead of patching the install flow.

For the counts, I clamp to zero with std::max before the conversion to double. That also catches a negative downloaded size shown through size_text. For the percentage, I compute in double and return 0 when !(percent >= 0.0), which covers NaN and negatives in one test. Then I cap with std::fmin at 100, which also handles +infinity and something like 1e28. time_left_text takes negative inputs too. Whether it already handles them needs a look; the new test's "0KB" is the downloaded size, not the time left.

The tests should pin down a TaskState with a NaN fraction and negative counts, giving "0KB", "0.00KB/S", "0.00%" and a bar value of 0. They should also cover a fraction far past the end giving "100.00%" and a bar value of 100.